Today the sign-in rules run only on the first refresh pass of the program run or of a new day. If the network makes a rule fail, that rule is not tried again until the next day, so the sign-in is lost. A failed rule should be retried on later passes of the same day until it succeeds.

PassSteps loads every filled slot with its site interval. It then calls SignInStep only when counters_.signInDay differs from the current day. Once a day's sign-in has run, signInDay matches, and every later pass that day ends without reaching SignInStep. A rule the network failed therefore gets no second try. RunControl cannot tell which rules failed, because that bookkeeping probably lives with whoever owns the rules. So I want a callback on the same pattern as setSignInPass, a std::function<bool()> that says whether any rule is due again. PassSteps then also takes the sign-in step when that callback is set and returns true.

If the callback is unset, behaviour must stay as it is now. The sign-in pass itself should carry out only the rules still due, and that has to be checked on the caller's side. The OnePass comment also needs updating. A test should pin down several things. Passes made while nothing is due do not sign in again. Each pass made while a rule is due runs the sign-in pass. Retries stop once nothing is due.